The cleanup paths in TIdHTTP::Request use a catch-all block that runs transfer.End() and then rethrows. The same try/catch/rethrow pattern appears in several other places too. That makes it easy to write the cleanup twice or forget it. We want one consistent way to guarantee cleanup runs when a request fails, without changing which cleanup runs on success or failure.

Today Request wraps FEngine->Perform in a try block. On any exception the catch calls transfer.End() and rethrows. On normal return it calls transfer.End() once and then RaiseFailure. End runs the caller's handler, which may itself throw, so it must not be folded into something that fires in every case. If the success-path call lived in a destructor, that exception would escape a destructor. I'll replace the catch with a Qt scope guard that calls End and dismiss it right after Perform returns. Then the explicit End on the success path stays where its exception can propagate normally. The sibling files move to the same guard pattern, so the style stays uniform.

One edge case: if End throws while the guard is unwinding from a Perform exception, that is a second exception during unwinding and would terminate. The old catch handler would instead have replaced the original exception with End's. A test should pin three cases. On a failed Perform, End runs exactly once and the engine's exception propagates. On success, End runs once and a handler exception from End reaches the caller. For HEAD, the body flag still follows the method.